When a folder holds more files than the file browser lists, the files past the limit cannot be chosen at all. Typing such a file's full path into the path field and pressing Enter should select it as if it had been listed. Its path should stay in the field, and accepting should hand that path back. Without this, large folders hide some files from the user for good.

Today select_typed_file only looks the typed path up among the loaded entries. A file that falls beyond the listing limit is never found, so nothing gets selected. The field is also only refreshed when a match exists, so the typed path can be lost. Accepting then has no listed row to return. The cleanest fix is in select_typed_file itself. When the path is not among the entries, lies directly in the current folder, and is a regular file (checked with detail::followed_type), I append it as one more row, using row_texts for the item text and pushing a matching Entry, and then select it. The accept path then treats it as any listed file. Raising the limit or re-listing around the file would cost far more.

Edge cases: an empty file_to_select should return early. Files in other folders or non-regular targets must not be appended. The field should show the typed path whether or not the file still exists, so that write moves outside the found branch. The test, in the big-folder fixture, types the last file by name ("999"), which is never listed. It then checks that a row is selected, that its entry path and "[文件]  999" text are right, that the field keeps the path, and that the accept button delivers exactly that path.